The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Includes are not always in alphabetical order. Some statements run past the line length the project keeps, while others are wrapped even though they would fit. Declarations and definitions of the same function are wrapped differently.

I want every file brought to a single uniform format, with no change in behaviour. Reviews should then show only real changes, and a formatting check over the whole tree should pass cleanly.

In this file the code works, but its layout drifts. The standard includes list cstring ahead of cstdint, so they are not sorted. Trailing comments use two spaces before the slashes, on kFinishMark, on the PlacedPunch members, on `mixed`, and on the buffer size and offset notes in ReadPieces. Elsewhere in the project a single space is used. The placed.push_back call in CheckPunches runs well past the line length the rest of the file keeps. Meanwhile the parameter list of ReadFinishLogFollowing leaves LogPlace& place alone on its own line, and the `appended` condition breaks early even though more would fit on the first line. Other files show the same mix: comment spacing, include order, and long calls or lambdas that are either unwrapped or wrapped too early.

The cause is simply that the code was laid out by hand, with no single rule applied everywhere. I do not want to fix each spot by eye, because that just brings the drift back. Instead I mean to run one formatter configuration over every file. Every change should then be purely mechanical and repeatable. After this, the tree is whatever the formatter produces, and later edits can be checked against it. The same applies to the header that declares ReadFinishLogFollowing. Its declaration has to be reflowed the same way as the definition, or the two drift apart again. The other touched files, including the kill test and the start-up test, get the same treatment in the same pass.

Nothing here may change meaning. Every edit is whitespace, line breaks, or include order. The comment text stays word for word, and the clamp of `code` into the int range in the PlacedPunch initialiser keeps exactly the same expression, only broken across two lines. The `appended` condition keeps its operands and order. The one reordering with any risk is the includes. Swapping cstdint and cstring is harmless. In the start-up test, Messages.h now comes before Station.h, and that only works if Messages.h does not depend on something Station.h brings in first. I need to confirm that with a build rather than assume it.

Some layout choices are left to the formatter. The kill test's ternary alignment shifts by one column. One assertion message joins onto a single line because it now fits. The CopyDemo string literals move to their own lines after the opening parenthesis. I accept these as they come rather than tuning them by hand, since hand-tuning defeats the point.

No behaviour test is added, because there is no new behaviour. The existing tests should build and pass untouched, and that shows nothing moved except layout. What should pin this down is a formatting check over the whole tree that reports no differences. Run on the tree as it stands, the same check would flag these files.